Reopening spanning graphics runs at the start of every band, but it does its driver lookup and page/column comparison before it checks whether any item was cut at all. Nearly every call has nothing to reopen, so that work is wasted. The function should bail out as cheaply as possible in that case, with unchanged output.

Today ReopenSpanningGraphics first rejects a null BandOutputState, then asks the driver whether it has entry 22. Next it compares run->pageCount and run->currentColumn with s->closedPage and s->closedColumn. Only after all that does it test s->reopenPending, even though its own comment says the items matter only while one was cut. Since every band passes through here, the usual case pays for a driver query and two comparisons just to return. This belongs with the wider effort to cut per-band overhead in band output.

I'll move the reopenPending test up next to the null check and keep the driver and page/column checks after it, in their current order. Every one of these guards is a plain early return, so the order changes nothing as long as HasEntry has no side effects. I still need to confirm that. A test should check that bands with nothing cut produce identical output. It should also check that a cut item is still reopened on a new page or column, and is not reopened when the page and column are unchanged or the driver lacks entry 22.